When the store refuses a single high-density wind it cannot hold, the whole site loop treats it as a generic "No handle for" failure. The refused wind should be skipped on its own, logged with the store's reason, and the other winds still stored. The bulletin should then be set aside and named with the first refusal, not lost or aborted.

Today, in storeAllSites, a null handle from getHandle always lands in the "No handle for" branch. That branch cannot tell apart a store fault from a record the store deliberately refuses, for example an id that is too long or a time it cannot hold. The store now reports that through recordRefusal(). So right after givePreviousBack(i), when the handle is null and the store exists with a non-empty refusal, I build a message from the value index, the lat/lon and the refusal text, and log it once per source through the bulletin log's admit. I keep only the first refusal in _refusal and continue to the next observation. This mirrors what the sounding and model decoders now do. I leave the existing no-handle path alone for genuine failures.

Still to check: _refusal must actually set the bulletin aside after storing, and it must be cleared per bulletin. A test should pin down that good winds are stored, the refused one is skipped, and the logged line names its value index.